Settings loaders currently hold every line they read in full, however long it is. A settings file that is one enormous line can therefore use far more memory than a normal one. Lines longer than any settings field can use should read as empty, and they should never be held whole.

Today LoadGraphSettings calls ReadLineFileHead with only a line count, kGraphLineCount. The head reader keeps each line whole up to the file size cap, so a single long line still becomes one big string. The other settings loaders behave the same way. No field can use more than the options dialogs' edit boxes accept, so the fix is to pass a per-line limit. I will put it in the data files header as a shared constant of 32767, and the head reader will blank an over-long line and clear its buffer as it goes. I prefer a shared limit over truncating, or over a check in each loader, because a cut-off value would be silently wrong and each loader would repeat the same logic.

For the graph loader, an over-long colour line reads as empty, so ParseColor should reject it and the load fails as a whole. The mask, general and other loaders take the same argument. Tests should pin two things. An over-long line reads as empty in the odd-file checks. Reading a one-line file near the size cap stays within a small memory growth. That growth test should cover the mask and graph loaders.